The caption style exists in three copies today: the painter's CaptionStyle, a Style inside the render-side controller, and a Style inside the full style bottom sheet. The copies have different defaults, and the sheets code copies fields between them one by one. There should be a single caption style type. Every place that builds a style should state all of its fields, so that no default can quietly decide what gets drawn.

Right now CaptionStyle is declared in the painter header with defaults: empty family, 48.0 size, white text, black background, 0.5 position. The controller has its own Style with the same fields in a different order. FullStyleBottomSheet::Style uses 60.0, 0x99000000 and "Kalameh" as its defaults. EditorSheets::refreshStyle copies six fields from one type to the other. I am moving CaptionStyle into its own core models header, and both nested Style types become aliases of it. With that, refreshStyle can pass m_state->style() straight to setInputs.

Two things make a field easy to forget: the positional constructors in the tests, and the tests that default-construct a style and then set only some of its fields. So I am switching them to designated initialisers that name every field. The render-state Canvas gets the same treatment, with a comment that this placeholder style is in use only until the first setCanvas call. Designated initialisers have to follow declaration order. The new header therefore has to keep the order fontFamily, fontSize, textColor, backgroundColor, activeWordColor, verticalPosition.

The font test should still check that each offered font lays out with its own face.